Frame ids in the profiler can outlive their frames. A return, including a generator's yield, does not reliably forget the id stored for the frame object. Frame objects get recycled, so a new frame at the same address, entered while nothing was being profiled, can return under the id of a frame that is already gone. That corrupts the call tree. Every return should end its frame's stretch, and a return with no stored id should get a fresh one.

Separately, each profiled event costs too much on the common path. Code without plugins still pays for plugin bookkeeping, and the caller's line is looked up through the frame object every time. Both should be cheaper without changing what gets recorded.

Today `process_event` asks `slot.frame_ids.get_or_set(kind, frame)` for an id on every included event, calls and returns alike. On a return this probably hands back whatever id is stored under the frame pointer, or stores a fresh one. Nothing here forgets the id when the frame leaves. A generator that yields keeps its id in the table, and the comment already says a resume should start a new stretch. The table is keyed by the frame object's address, and frame objects are recycled. So a later frame at that address, entered while profiling was off, finds the old entry and its return names a frame that no longer exists. I want calls to keep `get_or_set`, and returns to go through a leaving operation that hands back the stored id and drops the entry. When nothing was stored, because the frame was entered before profiling, I fall back to `FrameId::make()`. I still need to check that `leaving` in the id table does exactly that, and what its boolean result means next to an empty optional. That is why I treat both cases as "make a fresh one".

Since the id is now read back from the table, `EnteredFrame` no longer needs to carry a copy. In `handle_event_error`, when an exception must reach the program after a call, I look the id up with `get_option(entered.frame)` before `abandon`, then abandon the call-site entry under it. The order matters here: reading after `abandon` would find nothing. The `failures.held` path at the end of `process_event` already abandons by frame and needs no id.

For cost, the plugin vectors and `PluginFailures` are built for every event even though most code has no plugins. I bundle them into one struct held in an optional that is only emplaced when `md.has_plugins` is set. I pass it down as a pointer that is null otherwise, so `append_records` and `append_event` test for null or empty. I mark the no-plugin branch `[[likely]]`. One struct keeps the signatures short, and it avoids threading two separate out-parameters that are mostly empty.

The other cost is reading line numbers and the caller through the Python frame object. Where the interpreter frame can be read directly, the writer and the call-site stack can use it and find the caller's line once per call. I pair the frame object with its interpreter frame, using `running_frame_key(frame)`. That pairing is only done when `running_frames_readable()` says so, checked once through a static. Otherwise the running pointer is null and everything falls back to the frame object. The frame object still names the frame for ids, plugins and subtree tracking. Only `get_user_code_call_site` and the `FrameEvent`, which gains a running-frame field, take the pair. Those two, and the writer reading the new field, have to change too, and they must produce the same values as the frame-object path.

Edge cases include returns whose frame was entered before profiling started, which must still get an id. A generator resumed after a yield must get a new id on its call rather than reuse the one from before. Excluded code with plugins must still push its plugin batch as complete. Exceptions from plugins during a non-resumable return must still be held until the records are appended.

Tests should pin down three things. First, a generator's successive resumes carry distinct ids. Second, a frame recycled at the same address after profiling was paused does not inherit an earlier id. Third, records are byte-identical with and without direct interpreter-frame reads. A call aborted by a program-bound exception should leave neither a frame id nor a call-site entry behind.